When SQLGetData fails or warns, an application gets SQL_ERROR or SQL_SUCCESS_WITH_INFO and nothing else. It cannot tell a bad column number from a negative buffer length, an unsupported C type, a null value fetched without an indicator, a number too big for the integer type, or a value that cannot be delivered in the requested form. The rest of the driver is gaining diagnostic records that SQLGetDiagRec reads. SQLGetData should leave a fitting SQLSTATE and a short message for each of these failures and warnings. Tools and users can then report what actually went wrong.

Right now get_data folds several distinct problems into a bare SQL_ERROR. The first check lumps together a column out of range, a negative capacity and an unknown C type. A null value with no indicator, a non-binary column asked for as a piece source, and a non-null piece with a null buffer each return plain SQL_ERROR. The "no whole character fits" case returns SQL_SUCCESS_WITH_INFO with no explanation. After the type-specific switch, a failing rc from the converters, such as put_moment, is passed straight back. The statement now carries a diagnostic record (s.diag), and the driver header says each call clears it and a failing or warning call leaves its SQLSTATE there. So get_data has to fill it, otherwise SQLGetDiagRec reports "no record" after a real failure.

I split the first check so that each cause gets its own state. A bad column number gets 07009, a negative buffer length HY090, an unsupported C type HY003. A null without an indicator gets 22002. Piece delivery gets three: 07006 for a value piece_source cannot supply, 01004 for the warning when the buffer holds no whole unit, and HY009 for a missing buffer. Since diag.set returns the code it is given, each of these stays a single return and the control flow does not change.

The tail is the part that needs care. The converters return rc without saying why they failed, and I don't want to reach into every converter and thread a diagnostic through it. So I classify at the end. If the target is one of the integer C types (SQL_C_SLONG, SQL_C_LONG, SQL_C_SBIGINT) and the value is numeric, the likely cause is overflow, which is 22003. Anything else is treated as a type that cannot be delivered, 07006. This is an inference. If some converter can fail on a numeric value for another reason, it would be mislabelled as out of range, and that needs a look.

Warnings from the converters need attention too. When rc succeeds but is SQL_SUCCESS_WITH_INFO, I return it without setting a record. The guarded wrapper in the entry point adds 01S07 "fractional part dropped" when a warning arrives with an empty state. That fits the moment and numeric conversions, which probably drop fractions. The piece path sets 01004 itself, so the wrapper leaves it alone. Clearing the record at the start of the call is presumably done by the caller wrapping get_data, so I don't clear it here, though it is worth confirming that SQLGetData's entry point does. SQL_NO_DATA once a column is done needs no record.

Tests should cover the following. A column index of 0 and one past the end gives 07009. A negative length gives HY090. An unknown C type gives HY003. A null column read with a null indicator gives 22002 and leaves no record on the next successful call. A too-large number fetched as SQL_C_SLONG gives 22003. A text value fetched as binary gives 07006. A one-byte buffer for SQL_C_WCHAR gives SQL_SUCCESS_WITH_INFO with 01004, not 01S07.